When a worksheet part is not well-formed XML, the error names a line number. Spreadsheet programs write a whole sheet on one line, so the message nearly always says "line 1" and does not help find the fault. The error should point to the exact position within the part.

Right now `fail` reports `linesBefore_` plus the count of newlines in `buffer_` up to `pos_`. `refill` keeps `linesBefore_` current by counting newlines in the consumed prefix before it memmoves the tail down. For a sheet written as one long line, that sum stays at 1 no matter where the error is. I'll switch to a byte offset. I considered reporting a column within the line instead, but on a single-line part that is just the offset again, and it would need extra bookkeeping. Tracking the offset is also cheaper: `refill` only adds `pos_` to `offsetBefore_`, with no scan for newlines.

The offset is zero-based, so `offsetBefore_` starts at 0, not at 1 as the line counter did. The message changes to "(at byte N)" with N = `offsetBefore_ + pos_`. I need to update the header comment and the member declaration too. Tests that match on "(line" will need a look. A good test would parse malformed XML large enough to force at least one refill, then check that the reported offset equals the real position of the bad byte. That shows the offset carries correctly across a buffer shift.